The TCP client code defines its own owning file-descriptor wrapper, OwnedFd, even though the runtime already has a descriptor owner used elsewhere. Elsewhere, a runtime test reaches that owner through a detail namespace. Two classes doing the same job risk drifting apart in close semantics. The goal is for the TCP code to rely on the runtime's single descriptor owner, with that owner usable from the public runtime namespace.

Right now the TCP stream header declares OwnedFd, a move-only class that exchanges the fd with -1 on move and closes it in reset() and the destructor. Its out-of-line move assignment and reset live in the source file, with a note that close() is not retried on EINTR. TcpStream holds an OwnedFd followed by a runtime::Registration. The declaration order matters: members are destroyed in reverse, so the registration is dropped before the descriptor closes. The runtime already has UniqueFd, which a runtime test currently reaches through `using detail::UniqueFd`. I'll make it available as runtime::UniqueFd from runtime/unique_fd.hpp, drop the test's using-declaration, and remove OwnedFd completely instead of keeping it as an alias. That leaves one owner type.

TcpStream's constructor and its fd_ member change to runtime::UniqueFd, with fd_ still declared before registration_. connect_stream checks success with the boolean test (`!fd`) rather than valid(), so UniqueFd has to offer explicit bool conversion and get(). I still need to confirm that it closes on move-assignment and destruction the same way OwnedFd did. Any other users of OwnedFd need a look. Tests should cover that a failed socket() still reports errno, and that dropping a TcpStream closes the descriptor only after its registration has gone.